The fuzz target only runs the declaration parser over its input, so shader instance syntax and the check of an instance against its shader's declaration are never fuzzed. Both should be exercised on the same random text, so that malformed instances can only fail with a declaration error and never crash.

Today LLVMFuzzerTestOneInput consumes a random string of up to 1 << 16 bytes and feeds it to parseDeclarations. The library is also gaining a parser for shader instances and a checker that compares an instance with a declaration. Both take arbitrary text or structures, and neither runs under the fuzzer. The instance parser skips hints and parses any `declare` block it meets, so it shares code paths with the declaration parser but also has its own value-reading loop.

I reuse the same text instead of splitting the input, so one corpus covers both grammars. I parse instances, then declarations. If any declaration exists, I check each instance against the first one, catching DeclarationError per instance so that one mismatch does not stop the remaining checks. The outer try catches parse errors. Anything other than DeclarationError, for example a crash or an out-of-range access in the checker's ordering logic, surfaces as a finding. The existing declaration fuzzing after this block stays as it is.